The main window already prints a list of carnets entered between the two dates of the range. Three of its other list buttons still do nothing when clicked. The first should print the carnets delivered between the same two dates. The second should print the list of carnets not yet delivered, headed with the office name and its detail from the installation settings. The third should print the list of telephone numbers. Staff rely on these printed lists to follow deliveries and to contact holders, so each button should open its report with the current data.

Today TForm1 publishes handlers only up to SpeedButton6Click. That handler reopens carnets_saisies with the two DateTimePicker values and shows Rapport_nbr_carnets_saisies through ShowDatedList, writing to Memo14. SpeedButton9, SpeedButton11 and SpeedButton8 have no method registered in Published. Loaded also never looks up the queries and reports those buttons would need. The form probably already contains components named carnets_livrees, Rapport_nbr_carnets_livrees, carnetsNonLivree, Rapport_carnetsNonLivree, Liste_Num_Tel and Rapport_Liste_Num_Tel, but the C++ side never binds them.

For the delivered list I reuse ShowDatedList exactly as the entered list does, passing Memo15 as the memo name. That keeps the whole-day range handling in one place and avoids copying it. The non-delivered list and the phone list take no date range. For those I call the existing ReopenQuery and ShowList helpers directly instead of forcing them through ShowDatedList. The non-delivered report also carries the office header, so I fill Memo2 and Memo4 from Form14->ComboBox1 and Form14->Edit2 using SetListMemo. The entered-list tests check those same two Form14 sources for that report's Memo13 and Memo14, so the new header stays consistent with it. The phone list needs no memos.

Beyond this file, the header has to declare the three handlers and six pointer members, each initialised to nullptr. The gold-card form gets a matching treatment: SpeedButton2Click shows the gold cards not yet delivered, with header memos taken from Form14->ComboBox2 and Form14->Edit4. It needs its own query and report lookups and includes. The exact memo names in the report designs (Memo15, Memo2, Memo4) should still be checked, because a wrong name would leave the header blank.

Tests should share one register that has rows on both sides of the range's first day, including an entry after start-up today and deliveries a day after entry. For the delivered list, the tests should check that the boundary days are handled the same way as in the entered list: a delivery at 00:05 on the first day is kept, one the day before is dropped, and one after start-up today is kept. They should also check the header memos, that the non-delivered list holds only pending rows with the office header, and that the phone list prints the numbers given. The gold-card list needs the same kind of check for undelivered cards, including a name in Arabic script.